In KdcBench::runProbe, the loop that adds each probe argument to the shell command builds a temporary string for every argument before appending it. Build the command by appending to it in place instead, with identical resulting text, so the loop avoids needless temporaries.

runProbe assembles one shell string, command, which sets up the keytab, mounts an overlay on /tmp, writes the quoted hostName to /proc/sys/kernel/hostname, and then execs ZOR_REGISTRATION_PROBE. Each element of args is then added as a space plus its ShellQuote'd form. The current `command += " " + ShellQuote(a)` first concatenates the literal and the quoted argument into a fresh std::string, then appends that to command. The extra allocation and copy per argument are small, but wasteful. Chaining append(" ").append(ShellQuote(a)) writes both pieces straight into command's buffer.

The output must stay byte-for-byte the same: same separator, same quoting, same order. With an empty args list the loop does nothing either way. The later Shell call and the ip netns exec / unshare wrapper stay as they are. A test could pin down the command text for several arguments, including ones that need quoting, although runProbe only returns the probe output, so that is probably hard to observe directly.